The server-backed tests assume the test server's administrator is SYSDBA. Each test also spells out the login for the program's ini by hand, or reuses the built-in connection credentials. The tests should take the login from the test server itself. That way they still run against a server whose administrator user or password differs, and every test does it the same way.

Today the silent-server test creates its database with CreateEmptyDatabase(name), which takes no login, so it probably relies on a default or built-in credential. It then writes the ini with a literal "Uzytkownik=SYSDBA" and "Haslo=" plus server->sysdbaPassword. The user name is hard-coded in the test while the password comes from the server. If the server's administrator is configured differently, setup breaks. The same pattern recurs in the signal, conflict, through-server and events tests. There, gfix takes FbConnection::UserName and Password, and missingTitles opens its connection without setting a login.

I'll have the test server hand out its login: sysdba() for direct calls like CreateEmptyDatabase and RunInOneTransaction, and iniLogin() for the program's configuration. I won't keep building ini lines locally, because that would duplicate the key names in every test. Helpers that open connections take a DatabaseLogin. Where a lane might be local, the login defaults to BuiltInLogin(). A test should show that setup and the proxied connection still succeed with the server's own credentials.